The exit sequence still persists settings by writing the ini file from the global application state. Settings now live with the main window, so the global is being retired. On normal close and on session end, the window's own workspace should be saved instead.

Today both ExitSequence::closeRequested and ExitSequence::endSession call writeIniFile(app()). That hands the whole global application state to the prefs writer. Elsewhere the global is being dismantled. SetupPlacement now takes a SetupRecord reference rather than reading app().setup. DocumentCommands asks m_window for the device family, preferences and recent files. The bench code builds a MainWindow from options instead of assigning app(). After that, the global no longer holds what the window really edited, so writing it on exit would save stale data or nothing at all.

The exit sequence already holds m_window, so the natural fix is to delegate to the window's workspace and call save() at both points. Then it no longer needs the appstate or prefsfile headers. I keep the order unchanged: placement is stored first, then tool windows are closed, then saving happens, so geometry and child state are captured before the file is written. A test should check that both a normal close and session end write the file with the updated setup state.